Proxy support in the downloader is only checked against scripted loopback replies, never against a real proxy. I want the real-server suite to run whole downloads through tinyproxy. Plain-HTTP requests should go through it by their absolute address, and HTTPS should go through a tunnel with the certificate still checked end to end. A proxy that asks for a login should get one taken from the proxy address. A missing login should end with the proxy's own code, and no_proxy should go around the proxy. A refused tunnel should end the run with the proxy's code and must not be retried.

Today `RunToEnd` builds the run's settings with a timeout, the retry delays and the test authority's CA file, and it has no way to pass proxy settings. Every download in this suite therefore goes straight to the simulator and the file servers. The proxy code paths in the HTTP sender, the absolute-form GET, the CONNECT tunnel, the Proxy-Authorization header and refusals that carry a code, are only exercised by a scripted loopback server. That server says what I script, so it cannot show that a real proxy accepts what we send. I add a trailing `proxies` parameter, defaulted to empty, and assign it to `input.Settings.Proxies`. Existing callers keep their behaviour.

The helper header is gaining a `Tinyproxy` server kind. `Server()` in `RealServerTest` switches over `TServerKind` and lists only the three web servers, so the compiler would probably warn about the unhandled enumerator. A proxy is never a parameter of that fixture, so adding a dead case would only be noise. I rewrite it as two early returns for Nginx and Apache that fall through to NginxTls, which keeps the same mapping for the three parameters.

The main test starts two proxies: an open one and one that requires the login "kovaro s3cr3t". It then runs five cases through a table. The first, proxy-http, uses the open proxy for HTTP only with the file on nginx, and the proxy's log must contain "GET http://" followed by nginx's address and path. That proves the absolute form was used. The second, proxy-https, uses the open proxy for HTTP and HTTPS with the file on the TLS nginx, and the log must show CONNECT to the TLS port. The file still has to arrive intact, so the certificate check ran through the tunnel. The third, proxy-login, writes the password as `s3cr%33t`, so the test also pins down that the user information is percent-decoded before it goes into Basic credentials.

The fourth case, proxy-nologin, gives the guarded proxy as a bare host and port with no scheme and no login. The expected end is `okProxyRefused` with 407. The log check looks for a GET to the simulator, because the refusal already comes on the service's own page, before any file. The last case, proxy-direct, points both proxies at port 1, where nothing listens, and sets no_proxy to 127.0.0.1. The download succeeds only if the proxy really is bypassed, and there is no log to inspect. All these runs pass empty retry delays so a failure shows up once rather than after retries.

The second test covers the refused tunnel. That proxy allows CONNECT only to port 443, so a CONNECT to the TLS nginx's port is turned away with 403. I use a proxy only for HTTPS there, so the page and document still go direct and the refusal lands on the file. I pass two retry delays so a retry would be possible. The outcome must be `okProxyRefused` with 403, and `find` and `rfind` of the CONNECT line must agree, meaning it was sent at most once.

Everything else is in the helper. It needs to write a tinyproxy config with Basic auth and ConnectPort when asked, and drop to nobody when run as root, with a folder that user can write its log to. `Diagnostics()` has to return that log, since the tests read the proxied request lines from it. In the sender, only formatting changes, and the 407/403 mapping to `okProxyRefused` is what these tests rely on.